In the model list, a path's tool tip is garbled when the path contains markup-like text such as "<b>" or "&": Qt renders it as rich text, so characters vanish or turn bold. The tool tip should show the path exactly as written, on one line, as the cell itself does.

Today ModelListTable::data returns the same plain Utf8(row.path) for both Qt::DisplayRole and Qt::ToolTipRole in PATH_COLUMN. The cell shows this text literally, but Qt decides whether a tool tip is rich text by guessing from the string. A path like "/spec/<b>A & B</b>.xml" looks like markup, so the tags get rendered and the literal text is lost. I can't reliably stop the guess, so I'll make the tool tip markup on purpose instead. I'll split the two roles. The display role stays plain. The tool tip becomes a paragraph styled white-space:pre, wrapping the path escaped with toHtmlEscaped. That keeps "<" and "&" literal and stops wrapping.

The model and producer columns only return text for DisplayRole, so they need nothing. A test should write an entry whose name, producer and path all contain tags, and whose name and path contain ampersands. It should check that each displayed value matches the input, load the tool tip into a QTextDocument, and compare its plain text to the original path.